The knapsack pricing step keeps a second copy of its table state. The walk holds its own pointers into the tables and its own count of reached positions, and the table's count is set from it only once every part has been walked. It also has a private copy of the rule for whether a bar's rest falls in the forbidden waste band. I want the walk to work directly on the tables, so there is one count and one set of buffers. I also want it to use the same waste-band rule as the rest of the linear engine, so the two cannot drift apart. Pricing results must not change.

Today `price_knapsack_dp` builds a `t_knapsack_walk`, copies `t.best`, `t.from`, `t.reached` and `t.rank` into it, and tracks the reached-position count in `w.count`. Both walks read and write that copy. After the loop over parts, `t.reached_count = w.count` brings the table up to date. `walk_by_length` needs scratch buffers (`givers`, `visited`) as well, so it takes the walk and the tables as separate arguments, and it gets its pointers from both. That is two views of the same state, kept in step by hand, and any new path out of the loop has to remember the write-back.

The simplest fix the code suggests is to keep syncing and write the count back in more places. I would rather remove the copy. The walk holds a `t_knapsack_tables&` and takes every buffer and `reached_count` from it. The pointer and count fields go away, and so does the final write-back. `walk_by_length` then takes only the walk and reads the tables through `w.tables`. Each walk still loads the pointers into local `const` variables at the top. The inner loops stay as they are, with no extra indirection per step, and the local `count` is still stored back once at the end of each walk. Because the walk now must have its tables, I give it an explicit constructor and drop the default one. That way a walk cannot exist without tables.

The waste-band rule is the second copy. The member function computes the rest as `stock_length - q*unit - blade` and rejects it when it is strictly above `max_garbage` and strictly below `min_reused`. I want that comparison in a shared header from `engines/linear` that other code can use too. The member keeps only the step from a table position to a length in the stock's units, then hands the rest and the two bounds to the shared check. I rename the member to `accepted`, because the old name now fits the free predicate better.

Edge cases: the shared predicate must keep both comparisons strict. A rest exactly at `max_garbage` or exactly at `min_reused` stays accepted, as it is today. The rest is still computed in `long long` and converted to `double` before the compare. So positions near the stock's end and a negative rest (when the blade does not fit) behave as before. Negative rests are below `max_garbage` unless that bound is itself negative. That is the same behaviour as now, and I am not changing it here.

Other places to check: every call of the old member name in both walks, including the tie-breaking loop at the end of `walk_by_length`. I also need to check that no other code builds a `t_knapsack_walk` with the old default constructor. With the write-back gone, `t.reached_count` must already be 1 before the first walk and be updated by each walk, so the seeding of position 0 now writes straight to the tables. I should also look at whether any other code in the linear engine tests the waste band inline and could switch to the shared predicate. That can come later.

A test should pin down that pricing gives the same best value and the same chosen position on instances that use both walks. That means some steps shorter than eight and some long enough with a long list to use the walk by length. The test should also check that `reached_count` matches the number of reached positions after a call. Band boundaries need coverage too: a rest exactly at `max_garbage`, exactly at `min_reused`, and strictly inside the band, where only the last is rejected.